Failures that cross the shell's seam carry only a human-readable message, so a caller such as the updater cannot tell why something failed. A timeout and a bad HTTP status look the same unless the text is parsed. Failures should also carry an optional, stable, machine-readable cause that callers can branch on. Existing code that only reads the message must keep working unchanged.

Today `shell::error` holds only `message`. `result<T>` stores a variant of `T` and `error` and exposes `err()` as that message. `result<void>` is worse: its constructor pulls just `e.message` out and keeps a bare `std::string`, so anything else on the error is thrown away. The updater needs to tell "timeout" from "http-status" and similar causes. Matching on message text would be brittle, because wording changes would break the logic. I'm adding a `kind` string to `error` that defaults to empty, meaning "not told apart". That way every existing `error{"..."}` construction still compiles and behaves the same. I'm using a string rather than an enum so the type doesn't have to know each caller's categories.

For `result<void>` I'll store the whole `error` instead of the string, so a kind survives the round trip. `err()` keeps returning the message. Both result types get `kind()` and `failure()`, so callers can forward the full error without rebuilding it. Calling these on a success is not valid: on `result<T>` the `std::get` throws, and on `result<void>` it returns empty fields. Tests should check that the kind comes through on both specializations, that it is empty when not given, and that `err()` is unchanged. The updater code that sets and reads kinds still needs to be written.